When a matrix power fails partway, the failure is not passed on properly. This happens when a scalar is raised to a matrix, a matrix to a scalar, or a matrix to a matrix, and some cell cannot take part in the arithmetic, for example a struct, string or char cell. Today an eigenvalue whose power fails can be carried silently into the rebuilt matrix. A failed scaling step can still be handed on to the exponential. Callers of the matrix-valued power helpers get an empty matrix but no status. The first failing cell should end the operation with one message, and callers who ask should get a failing status.

Right now `EigenPower` raises each eigenvalue with `ValuePowerOf` and goes straight on to build the diagonal and divide by the eigenvectors. If one of those powers fails and leaves an empty cell, the empty value travels further. More errors can then be reported about it, or a meaningless result comes out. The fix is to check each cell after the power and return `kReported` at the first empty one. The failed power has already reported, so I add no message of my own.

`ScalarPowerMatrix` scales the matrix by `ValueLog(s)` through `MatrixArithScalar` and always calls `Expm` on what comes back. `MatrixArithScalar` now takes an optional `int* status`. I pass a local and return it when it is nonzero, so `Expm` never runs on a half-built or empty matrix. Trying to tell failure apart from a matrix that is empty on purpose would be fragile. The status says exactly what happened, including the 25 for a stop request that the arithmetic side gives.

The three `PowerResultMatrix` overloads each copy the operand, run the in-place routine, and free the copy on failure. The status is then lost. I give each an optional `int* status` and move the shared tail into a small helper, `PowerResult`, in an anonymous namespace. It writes the status when asked, frees on failure, and moves the matrix out. This matches the `Built` helper used in the arithmetic file, so the three-operand forms stay consistent across families. The header declarations need the new parameter, probably with a default of nullptr so that current callers still build. Those callers still need a look, to see whether any of them should now forward the status. `<utility>` is included for `std::move`.

Tests should cover a scalar raised to a square matrix with a struct or char cell, and square matrices with bad cells raised to -1, 0.5 and a complex power, also with the bad cell nested one level down. Each should check that exactly one message is reported, that the status fails or the value is empty, and that the operand the caller keeps is unchanged.